The program's statistics panel, a Dear ImGui window, shows up over the frame in the SDL window but never in the offscreen OSMesa build, so frames drawn there lack it. The panels should be drawn over every frame in both builds, look the same in each, and leave frames untouched when the program registers no panels.

In this offscreen backend, swapBuffers only calls glFlush and then paces against lastSwapTick plus kRefreshMs. No ImGui context exists here at all. The SDL backend builds its context inline in setupImGui, with the DejaVu font and the light style, and only draws the menu bar. So the panels need a way in from the program: a drawer callback the platform layer stores, which both backends call. I am moving the context setup, minus the SDL-only cursor flag, into a shared ImGuiLook helper so both backends get the same font and style. In the SDL backend, drawMenuBar must also run when there is no menu bar but a drawer exists. It should then skip BeginMainMenuBar and call the drawer before Render.

Here there is no menu bar and no platform backend, so in a local drawPanels I create the context lazily the first time a drawer is present and init only the OpenGL2 renderer. I keep that context for later frames. DisplaySize comes from bufferWidth and bufferHeight, and DeltaTime from kRefreshMs, since nothing else feeds them. I call it at the top of swapBuffers, before glFlush, so the panels are part of the finished frame. With no drawer it returns at once and no context is made. No mouse input reaches ImGui here, so the panels only display. A test should check three things: a registered drawer leaves panel pixels in the frame, an unregistered one leaves the frame unchanged, and the context is created only once.